The helper that turns a generic ClassComposer into the QMX-specific composer is copied into an anonymous namespace in each of the array and vector DAO source files. It throws "Invalid class definition." when the cast fails. Any future fix to that check has to be made in several places and could drift between them. I want one shared implementation that all these DAO files use, with the same behaviour and message as now.

Each array and vector DAO translation unit defines its own asComposer in an anonymous namespace. It does a dynamic_cast of the ClassComposer reference to QMXClassComposer, throws QminvalidArgument("Invalid class definition.") on nullptr, and otherwise returns the cast reference. Every ClassComposer overload in those files calls it first, right after requireStorage(): create and update here, plus readRows, appendRows, readRange, append, read and the rest in the sibling files. The copies are identical today. Being file-local, though, nothing keeps them that way.

I'll move the function out of the anonymous namespaces into the Quellmar namespace, define it once next to QMXClassComposer::getDataTypeHandle, and call it composerOf. Its declaration goes in a small header of its own so the DAO files include that header instead of QMXClassComposer.h. That header probably still has to pull in QMXClassComposer, because the callers name the type and call getDataTypeHandle. I'm keeping the cast, the throw type and the message exactly as they are, so callers see no change in behaviour. I considered making it a static member of QMXClassComposer, but a free function is the smaller change at the call sites. In the vector files the anonymous namespace stays because it still holds other helpers, such as throwAccessViolation and CompressorChoice. A test should pass a ClassComposer that is not a QMXClassComposer to one overload from each DAO and check that QminvalidArgument is thrown with that message.